Holding Shift while dragging the line tool does nothing today, though rectangles and ellipses already snap to square and round with it. Users want Shift to hold a line to level, upright or 45 degrees, whichever is nearest the pointer. That makes straight and diagonal lines easy to draw.

In ShapeTool's move handler, Shift alone feeds the end point through ConstrainSquare, but only when kind_ is not Kind::Line. So a Shift-drag with the line tool just follows the pointer. For a line, the right snap is to the nearest of eight directions, not to a square box. I'll add a ConstrainLine helper next to ConstrainSquare. Within 22.5 degrees of level, it keeps from's y. Within 22.5 degrees of upright, it keeps from's x. Otherwise it reuses ConstrainSquare, which already produces an exact 45-degree diagonal on the longer side. I compare the deltas against tan 22.5, about 0.414, using integer arithmetic so there is no floating point. Then the move handler picks between the two helpers by kind_, and the comment above the class needs to mention lines.

The test should check both helpers on shared cases. It should cover near-level, near-upright and diagonal ends in different quadrants, plus the case where the end equals the start, which must stay put. I also need to make sure the file with ConstrainLine includes what std::abs needs.